The tests can only simulate another program holding the catalogue's write lock, where reads still work. They cannot simulate a program in the middle of writing, which blocks reads as well. Commands run under that condition need testing too: they must write nothing, tell the user in plain words that another program is using the catalogue, and leave the window and its column layout as they were.

WriteLock opens its own named connection to the database file and runs BEGIN IMMEDIATE. That takes SQLite's reserved lock, so other connections can still read. This is the only lock the helper can produce, so the lock tests never reach the harder case where a reader is blocked too, which is what happens while another writer is committing. I'll add a Kind enum with Reserved as the default and Exclusive. Exclusive issues BEGIN EXCLUSIVE. Putting the parameter last with a default keeps every existing caller unchanged. I prefer this to a second helper class because the connection setup, the waiting handle and the destructor stay the same and only the statement differs.

Elsewhere, runAgainstALock needs the kind. It should also accept an empty "before" and read the file itself, because under an exclusive lock the starting state has to be captured before the lock is taken. It should snapshot the common table's column layout, probably so it can compare the layout afterwards. Each failure message should name which lock was in force. The tests must pin three things for table edits, delete, edit and import under an exclusive lock: nothing is written, the user sees the plain busy message, and the window still shows the file.